Scripts cannot use a TListView today. Writing `TListView.Create(Form1)` and setting `ViewStyle := vsReport`, adding columns with captions, adding items with captions and sub-items, then selecting, reading back and deleting items should all work as in Delphi. The list view should be a real on-screen control that shows each item's sub-items under their columns. Porting forms that use list views depends on this.

Right now `registerStandardClasses` hands the runtime a fixed list of class infos: TForm, TButton, TListBox, TPanel and so on, with no list view among them. So a script that names TListView, or the helper types it returns (the column collection, a column, the item collection, an item), cannot resolve them. The list view class itself lives in its own VCL header, which wraps a Qt tree widget. This file needs to include that header and register TListView, TListColumns, TListColumn, TListItems and TListItem. All of them must be registered, because scripts reach `LV.Columns.Add.Caption` and `Item.SubItems` through those intermediate types. I place them next to TListBox to keep related classes together. The `vsReport` identifier also needs a TViewStyle enum registered with the other standard enums.

A test should build a report-style view with two columns and two items, select index 1, and read `Selected.Caption` plus `Items.Item(1).SubItems[0]`. Then it deletes item 0 and checks the underlying QTreeWidget: one top-level item remains, the header shows "City", and the remaining row is Bob/Rome. `Items.Count` should then be 1.